If the session ends while the splash screen is up, the program returns early from Main without an event loop ever running. The windows unloaded by the session-end handling are then never actually destroyed. They should be freed cleanly before the program exits.

Main loads the launcher and shows it modally. Afterwards it returns !Programme::Termine(), so a session that ended during the splash makes it return false. The caller then probably skips the event loop. The session-end path unloads each window, and that unloading probably schedules deletion through deleteLater. That deletion is carried by DeferredDelete events, which only an event loop or an explicit flush of posted events delivers. With no loop, the windows and their cleanup (destructors, saved state) never run.

Rather than starting a loop just to drain them, I flush the pending deferred deletes directly with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) when Termine() is true, then return false. This needs the QCoreApplication include. The normal path still returns true and leaves the loop to handle deletions as before. A test should end the session at the launcher stage and confirm the program still exits through main=0. It should also check that no window lingers; whether that check is observable still needs a look.